Recordings with odd picture sizes fail to convert or come out wrong, because the compressors accept only even sizes. Time-lapse recordings, whose index spaces pictures more than a second apart, are also forced onto a whole-number rate, so pictures drift from their recorded times. Both should convert faithfully.

Right now this header declares only the whole-number `OutputFrameRate(rate)`, which turns anything outside 1..30 into 25. A picture rate word of 0 therefore always becomes 25 fps. For a time-lapse recording that squeezes hours into seconds. The index already knows its frame count and duration, so I want a second overload that takes those. When the word is 0 and (frames − 1) × 1000 ms is less than the span, it returns a reduced fraction; in every other case it falls back to the whole-number rule. I count intervals rather than frames because the span runs from the first stamp to the last. It needs at least two frames and a positive duration, and I reduce by the gcd so the fraction is in lowest terms. This means a `FrameRate` type has to exist, and the engine has to carry the index timing and pass it through to the writer.

For odd sizes I want `EvenSize`, which grows an odd side by one pixel so nothing gets cropped. The scaler repeats the last row or column into the new pixel. The engine applies it to planar 4:2:0 output, including the fallback when resampling fails, and the non-planar paths need a look. Tests should pin down that 177×145 comes out as 178×146 with the chroma lined up, and should check the fractional rate against the 25 fallback.